Every simple read against the Plex server (search, show listing, show episodes) repeats the same steps: get the client identifier, try the fallback URLs, then check the status and take the body. The episode fetch even builds its own HTTP error message. These reads should share one path so they fail and report errors the same way.

Today `fetch_show_episodes` calls `client_identifier`, passes the result to `get_with_fallback` with the token and settings, reads `body_text`, and on a non-success status builds "HTTP " plus `http::status_text` plus the body itself. `search_content` and `fetch_tv_shows` repeat the first three steps but use `successful_body_text` for the status check. The same sequence lives in three places, and the episode path formats its error by hand. I will add a `get_successful_body` helper next to `successful_body_text` that runs those three steps, and call it from all three sites. I prefer this to converting only the episode path to `successful_body_text`, because that would still leave the identifier and fallback boilerplate copied in each caller.

The episode code then moves the returned string into `body` and keeps its XML/JSON sniffing unchanged. Its error text now comes from `successful_body_text`. That is probably the same "HTTP <code> <reason>: <body>" shape, but I still need to check it. A test should pin that a 401 from the episodes endpoint gives that message, and that a failing client identifier still comes through.